The room reader only sets scales for stretched background layers when some other part of the program has installed a size callback at startup. Without it, stretched layers silently keep a scale of 1. Stretching should come straight from the loaded background images, so room loading does not depend on hook wiring or link order.

Today room.h declares a BackgroundSizeLookup function pointer that is set through SetBackgroundSizeLookup. ReadRoomRecord computes background_xscale and background_yscale only when that pointer is set and it reports a size. Room lookup by name works the same way: ReadRoomsSection registers a file-local FindRoomByName through SetResourceNameLookup. The object file has the same pattern. It sets a function-name resolver, a parent lookup and error-name hooks from a static initializer, which makes correctness depend on what gets linked in. I'll drop the indirection. The room reader will ask Backgrounds().Get(index) directly, which means including resources/background.h. FindRoomByName becomes a public function in the header, and the objects and time lines get the same treatment. Callers that used the name-lookup registration probably need to call these functions directly, and that still needs a look.

For edge cases: a missing background gives no scaling, so the scale stays 1. A zero width or height leaves that axis alone because the w > 0 and h > 0 guards stay. The test should load real backgrounds. It should check that a 200×150 image scales both axes, and that a stretched layer pointing at a nonexistent index stays at 1.0.